A data directory's tables can only be brought up to their template's structure through the quick check, which trusts the markers. There is no way to force a comparison of every table against its template and repair indexes when a marker is wrong or a table is damaged. A forced full check is wanted, without writing the marker or filling empty tables.

Today the header offers only quickCheck, which, as its comment says, also fills empty tables with the template's records. It probably decides from a marker whether a table needs converting. If that marker is stale or a table's indexes are broken, nothing looks at the table. I want a second entry point, fullCheck, that takes the same arguments and returns the same CheckResult. It compares each table with its template regardless of markers, converts those that differ, and checks and repairs every table's indexes. It must neither read nor write the marker and must fill no empty table, so that it stays a pure structural repair.

To share logic I expose compareStructure, which checks same fields (name, type, size) in the same order, same key and same indexes. It takes TableDef, so a forward declaration is enough here. I also expose fillRecords, so quickCheck's filling step becomes a separate call. The implementation file and the callers still need updating. Tests should pin down several things: compareStructure reports a difference when only the field order differs, and also when only an index differs. fullCheck converts a table even when its marker claims it is current. fullCheck leaves empty tables and the marker untouched.